A program crashes at exit when a window is unloaded just before main returns. Its leftover widgets, or the instance watcher, get destroyed during static destruction, after Qt's per-thread data is gone. Programs must end cleanly, including test hosts that keep their own QApplication alive until the process ends.

Today App() returns a function-local static Application, so its destructor runs among the static destructors at process exit. By then Qt's per-thread data has been torn down. The Application still holds Qt objects: graveyard_, which keeps what unloaded windows left while they wait for an event loop turn that never comes, and instanceWatcher_. Destroying a widget at that point crashes. WindowSystem's destructor is defaulted and does nothing to prevent this.

I make the Application a leaked heap object, so it is never destroyed. Its Qt objects then need another owner of their lifetime, so ~WindowSystem calls a new ReleaseQtObjects. That clears graveyard_ and resets instanceWatcher_ while the QApplication still exists, because WindowSystem's body runs before its application_ member is destroyed. I rule out destroying everything at static time, and ordering statics cannot fix it either. A host without a WindowSystem, such as test programs with their own QApplication, just leaves the objects to the process's end. The header comment on App() needs to explain this. Tests should run in a fresh process ending through std::exit. One case checks that the unloaded window's widget was destroyed under a WindowSystem. The other checks that a host-owned QApplication exits with code 0.